When the camera sends large live-view frames, or the user picks a larger windowed scale, the live view window grows to the frame's size times the scale. Nothing stops it there, so it can grow past the edges of the screen. Part of the picture and the controls under it then end up off-screen or behind the taskbar. A window restored near a screen corner has the same problem.

At every windowed scale, the whole window, including its frame and controls, should stay on the screen's free area. Frames too big for that should be shown smaller, keeping their shape. Frames that already fit should look exactly as they do now.

Today `ViewfinderCB` gets the picture size from `DestinationSize` using the frame's width, height and scale. When the width, the scale or a pending relayout says so, it asks for a new layout. In its windowed branch, `ApplyLayout` resizes the dialog to the picture width plus the frame, and the picture height plus two control rows and a 10-pixel gap plus the frame. It always passes `SWP_NOMOVE`. So the window keeps its top-left corner and takes whatever size the picture asks for. Nothing relates that size to the screen. A 1000×760 frame at scale 2 or 4, or a window stored close to the bottom-right corner, pushes part of the dialog off the visible area.

Two things need fixing: the picture's size and the window's position. For the size, I will shrink the picture itself rather than clip it or change `DestinationSize`. That function already deals with screen sizes and an offset, probably for the full-screen case, and I don't want to change that behaviour. Instead I will add a small `FitInside` step after it, only for scales 1 to 4. It returns the picture unchanged when it already fits, so the usual small frames stay as they are. When it doesn't fit, it scales the picture down so the limiting side matches the room and keeps the aspect ratio. The cross-multiplication is done in `long long` so it cannot overflow, and each side is at least 1. Because the shrunk width is what gets compared with `m_nLastWidth`, the existing relayout path picks up the new size without any other changes.

The room has to leave space for the frame and the controls. `ApplyLayout` is the place that knows `frameWidth`, `frameHeight` and `stay.cy`, so it will compute the room there from the work area. I will take the work area from `SPI_GETWORKAREA` so the taskbar is excluded. It starts from the full screen metrics as a fallback in case that call fails. The room is stored in two new atomic members in the header, because the header says only the UI thread writes them while the callback reads them. Their starting value of 0 means "not known yet", and `FitInside` treats a room of 0 or less as "leave the picture alone". So the very first large frame may still lay out at full size. The layout it triggers records the room, and the next frame is then fitted.

For the position, the window's left and top are clamped so that the right and bottom edges stay inside the work area, and so that left and top are never less than the work area's own edges. I will drop `SWP_NOMOVE` only when the clamped position actually differs from the current one. That way a window that is already well placed never moves. I also need to include `<algorithm>` for `std::min` and `std::max`.

The test should open the dialog at a stored position, feed a 1000×760 frame twice at scales 1, 2 and 4, and check three things each time. The window rectangle must lie within the work area. The client width must not exceed 1000 times the scale. The picture area's aspect ratio must stay close to 1000/760. After going back to scale 1 with the normal frame, the client width must return to 320.